When a conversion ends, the output window always closes with the same "Fertig" banner, even when the run failed or was aborted. A run whose output stops well short of the input's length can also count as successful, as long as some error-free progress was reported. The closing banner should say how the run actually ended: finished, failed or aborted. A run that stopped before reaching the input's full length should count as failed, and a short message saying how far it got should appear just before the banner. Otherwise users trust output files that are silently truncated.

Today `OnEndOfOutput` feeds `OutputEndBanner()` through `TakeLines` and so prints the banner at the moment the converter closes its output. The banner's first line feed completes any unended last line, and that line's "Error" check counts toward the verdict. The banner is fixed to the finished text. At that point nobody knows yet whether the run was aborted, or whether later checks will fail it. I want to split the two steps. `OnEndOfOutput` will only end the converter's text with a plain "\n", record whether that last line held "Error", and return the verdict. A separate `ShowEnd(OutputEnd, message)` will print the optional message line and then the banner chosen by an `OutputEnd` value. Because the stored banner string starts with that line feed, `ShowEnd` strips it, so the message sits between the converter's text and the banner line. Otherwise a stray empty line would appear.

For the length check, whole seconds are too coarse, so the parser keeps the duration and the position in hundredths next to the existing second counters. At the end it copies them into an `OutputReach` that stays readable after the counters reset, until `Reset` runs for the next output. The input length must not be trusted when it is unknown or guessed. A duration of "N/A" leaves a negative value, so I clamp it to 0. When the converter prints "Estimating duration from bitrate" while probing, before any duration has been read, the reach also reports 0. The test for that warning only runs while `m_nDurationSeconds` is still 0, so a late warning does not matter.

Deciding what counts as stopped early belongs in the run layer, not the parser, because only that layer knows whether the arguments may legitimately change the length. `RunOutput` will ask `LengthMayDiffer` and `StoppedEarly`, build the message, and print it through `ShowEnd`, leaving it out on abort. Probably every caller of `RunOutput::OnEndOfOutput` now needs to call `ShowEnd` with the real end afterwards. It also moves the `OutputEnded` notification there, which still needs a look. The string table needs the failed and aborted banners.

Tests should pin down four things. Failed runs show "Fehler" and finished runs "Fertig". Hundredths parsing reads one digit after the point as tenths and drops a third digit. An estimated or "N/A" duration reports an input length of 0. An unended last line with "Error" is still caught.